The problem check keeps its per-node tallies in scratch storage shared by every call. That is fine for one check at a time but not re-entrant. Two checks running on different workspaces at once could trample each other's counts. Each check should stand alone and depend only on its own workspace.

Today CheckProblem gets its per-node NodeTally vector from Tallies(). That helper holds a function-local static built with MaxNodes + 1 entries. On each call it reassigns the static to NodeCount + 1 zeroed tallies and returns a reference. So every call shares one buffer. If two checks ever overlap, for example from two threads, they would corrupt each other's tallies. The static also holds memory for the life of the program. Reusing it saves little anyway, because assign already re-zeroes and resizes the buffer every time.

I am dropping the helper and building a local vector of NodeCount + 1 default tallies inside CheckProblem. Element 0 stays unused as before, and the loops and indexing do not change. The cost is one allocation per check. That is probably small next to the string lines the check already builds. Whatever already calls CheckProblem needs no change, because it never saw the helper. A test should run CheckProblem on two different workspaces back to back, and interleaved if possible, and expect the same messages each would give alone.